The map host has no record of where the host currently is on the map. Code on any thread needs to read the map-matched position, and another thread needs to update it, without ever seeing a half-updated pair of coordinates. It should read as (0, 0) until a first position is set.

Right now the host file only opens and closes map databases under the db_open_close mutex. Nothing holds a current position. The header is getting a getter and a setter for a Map_point, documented as safe from any thread. Guarding the position with one of the named mutexes would work, but this is a hot, tiny value. A lock on every read is wasteful, and it would be wrong to tie it to db_open_close. Two separate atomic int32s would let a reader see the new x with the old y. So I pack both coordinates into one std::atomic<uint64_t>, with x in the high half and y in the low half. The store is a release and the load is an acquire.

The namespace-scope zero initialiser gives (0, 0) before the first set. Negative coordinates are an edge case. Each one has to go through uint32_t before the shift so that the sign bits of y do not smear into x, and on the way back each half is cast back to int32_t.

A test should set a point with negative x and y and read it back unchanged, and it should check the (0, 0) default. A concurrent writer alternating between two points should never let a reader observe a mixed pair. The header now needs geo_math.h for Map_point.